When a large file is written through the atomic whole-file output, every byte reaches disk only at the final sync before the rename. That makes the end of a big write stall for a long time. The data should go to disk steadily while it is written, so the final sync is short.

Right now AtomicFile::write only hands bytes to the stdio stream. The POSIX side's sync_to_disk does an fsync, so the sync before the rename has to push out everything that has piled up in the page cache. For large outputs that is one long wait at the end. On Linux I can ask the kernel to begin writing a range without blocking, using sync_file_range with SYNC_FILE_RANGE_WRITE. I'd rather do that than call fsync every few megabytes, because fsync would block the writer. Everywhere else, including Emscripten and the Windows side, the new hook does nothing. Windows writes behind on its own anyway.

AtomicFile needs to track bytes handed over and bytes already sent to writeback. Once the gap reaches 8 MiB, it flushes the stream and starts writeback on that range. A failed fflush just skips that round. The in-place case, for devices, is skipped, since there is no temporary file to sync. A failed fwrite now returns early and leaves the counters alone. A test should check that outputs larger than the threshold still arrive intact.